The triangle and Gaussian blur previews do not show what OK applies. The rows at the top and bottom of the preview rectangle come out darker than the real blur, because those rows average in zeros. The preview region should hold exactly the bytes the full blur puts there, wherever the region sits on the photo. The tests that currently assert the darkened edges have to stop asserting them.

Today `triangleBlurPreview` runs `blurRows` and then `blurColumnsAndMove` restricted to the rectangle. The column windows therefore reach rows of scratch that were never blurred, and inside the rectangle only the rows within a column window's reach of the top and bottom pick up zeros. This file pins that behaviour. One test expects 90 instead of 120 on the first and last rows of a flat 120 photo, and the same test expects a 255 left over from result at the start of scratch. A second test checks that a preview over the whole image equals both passes, which is one case where the restriction causes no harm. The Gaussian preview has the same defect.

To fix it, each preview runs the full row and column passes on a copy of the image and then copies only the rectangle of the copy's scratch into the real scratch. That makes the region equal to the accepted blur by construction. It also stops touching `result` and leaves scratch outside the rectangle alone. An area-bounded pass that widens the row blur to cover the column windows would cost less, but it has more ways to be off by one, and I want correctness first. With this fix the edge-row test asserts something wrong and goes. The whole-image test now only restates how the preview is built, so it goes too. Coverage moves to the preview pipeline tests, which compare the region against the accepted run on a photo-sized photo and a small one. Their regions include ones touching each edge, 1-pixel-high and 1-pixel-wide ones, and random ones. The Gaussian test becomes one where a flat photo blurs to itself inside the rectangle, stays zero outside it, and keeps `result` intact.